Every sound effect is brought to the same loudness, including the ones that play all through a level beneath the music: the swish of the skis and the car traffic. At that level they bury the tune. I want those background sounds clearly quieter than the one-off effects. I also want a recipe to be able to set its own level, in decibels relative to the house loudness, so a sound can be turned down where it is authored. The tests should check both things: the background sounds really are quieter, and a recipe's level moves the output by that many dB.

Today the sound test walks the table of effects and reads each generated WAV. It checks format, length and clean ends. Then it takes the loudest 1100-sample window of every effect and requires the loudest and quietest to be within a factor of 2 (6 dB). This follows the generator, whose `normalise` scales each sound so its loudest 50 ms hits the house loudness, capped at the peak limit. Because of that, SkiBackground and Car come out as loud as Beep or CarCrash. Both play under the music for a whole level, so the music gets lost.

On the generator side, `normalise` is to take a `level_db` that moves the house loudness, and a recipe can carry a `level` line that supplies it. The header also gains a `Resonator` band-pass. That is probably for the recipes being reworked, though I still need to look at which ones use it. The quiet recipes themselves then say something like a few dB down. I would rather the amount live in the recipe than hard-code a list of quiet sounds in the generator, since the recipe is where a sound is designed.

In the test, I give `Effect` an `under_music` flag. I set it for SkiBackground and for Car. Car does not loop, but it is heard throughout play like the skis. Those two sounds go into their own vector. The existing 6 dB spread check then covers only the other effects, so the deliberate drop does not break it. A new check requires the loudest of the under-music sounds to be below the quietest ordinary effect divided by 1.5. I compare against the quietest rather than an average, so "clearly quieter" holds against every effect and not just most. The 1.5 factor is about 3.5 dB. That leaves room for each recipe to choose its own level without my pinning a number here.

The new test must show that `level` does what it says, independent of the shipped data. I copy the source assets into a scratch folder named with the pid and append `level -9` to Beep.synth. I run the generator there and compare the scratch Beep.wav with the normal build's. Both renders need the same sample count. The ratio of their loudest windows should be −9 dB, with a tolerance of 0.2 dB. There is an edge case: if a boosted level ran into the peak limit, the ratio would come out short. Turning a sound down avoids that, which is why I pick −9. Beep has no `level` line of its own as far as I know; I'll confirm that. If it did, `level -9` appended after it would take effect only if a later line overrides an earlier one. I also need to check that the parser takes the last line.

Running the generator from a test already happens twice, in the reproducibility test and in the error-reporting test's `run_generator`. Each builds the same quoted command by hand. A third copy is too many. So I add `run_assetgen(assets, out, error_log)` to the test support. It writes out/data and out/review, optionally sends stderr to a log, and returns what `std::system` returns. Both old callers switch to it. Its path comes from `SKIDDLEWICK_DATA_DIR`, as theirs did.

The sound test file needs `<filesystem>` and `<fstream>` and an `fs` alias. Its header comment now mentions the quieter loops as well. The scratch folder is removed once the files are read, before the assertions can return early. If the generator fails, though, the folder is left behind, and I accept that.